The header comment describing the program's hidden names no longer matches what the code does with an "aside" name's marks. It says the recorded count of names only appears when a file was set aside to take a second name, and it implies that a raised count proves the second name was made. Neither is right any more. A file can also be moved on from an earlier aside place, and any program may give it another name meanwhile. The format description and the field's comment need to say when the count is recorded and what actually proves the second name. Part of the block also runs past the line width and needs rewrapping.

The block comment at the top defines each hidden-name kind and its marks. For "aside" it says the marks give how many names the file had before, because "it was set aside to take a second one, where renames take no flags". The comment on Marks::links says much the same: the names the file had before it was set aside to take a second one, and 0 when it was set aside for anything else. Both read as if the count exists only for that one purpose and, by implication, as if a later run can compare link counts to tell whether the second name was made. Several sentences near the end of the block also sit on overlong lines, up to the token and serial description.

What changes the picture is the aside handling elsewhere. AsideFile::renameTo, where renames take no flags, now first moves the file from its current aside place into the target's folder, under a fresh aside name that keeps the target's name. That new place records the file's current st_nlink in marks.links. Only then does the file take its second name from there. MoveAside's own comment now says a second name is "proven only where it stands", deferring to FinishLeftovers. The reason is that another program can add a link to the file meanwhile, so a higher link count alone proves nothing. The real test is whether the file at the target is this very file. So the condition for a nonzero count is being set aside where renames take no flags. The purpose is taking a second name, and the proof lies at the second name's own place.

I am choosing to reword the existing sentences rather than add a separate paragraph. The block is meant to be the single definition of the format, and FinishLeftovers is already named there as the one decision over each state. The "aside" clause now reads: set aside where renames take no flags, to take a second one, which only where it stands proves made. The links comment becomes: the names the file had when it was set aside where renames take no flags, 0 otherwise. I will also rewrap the whole paragraph to the normal width and put the token and serial sentence on its own lines, without changing its content.

This is comment-only in this file, so nothing here needs a test. The behaviour it documents should still be pinned down elsewhere, probably through the start-up tests that already kill a run mid-step. One case is a run killed after the move into the target's folder but before the second name is made. Another is a case where a different program adds a name meanwhile. In both, the next start should put the file back rather than treat the extra link as a finished rename.